Three gaps in the file layer need closing. The test fault hook can fail only one operation, so a disk that fills up and keeps refusing every later write cannot be simulated. On non-Windows systems, opening a named pipe that has no writer for reading hangs forever; it should instead read as an empty file. And there is no reliable way to tell whether two paths lead to the same folder once links or junctions are involved. The wanted result is a persistent-failure option for the hook, pipe opens that never hang, and a folder-identity check that works on both platforms.

Right now `Faulted` counts each matching operation and fires only when `g_opsSinceArmed == g_plan.nth`. The operation after that succeeds again, which is not how a full disk behaves. I am adding a `sticky` field to `FileFaultPlan`. When it is set, the comparison becomes `>=`. The `nth == 0` disarm check moves ahead of that comparison, so a sticky plan with nth 0 still never fires. The `filterByOp` early return stays in front, so only operations of the chosen kind are counted or failed.

On POSIX, `BinaryInFile::Open` calls `fopen(path, "rb")`. Opening a FIFO for reading blocks until a writer appears. I could stat the path first and reject FIFOs, but that check races with the open and turns them into errors rather than empty input. Instead I open with `O_NONBLOCK`, which returns at once, and then clear `O_NONBLOCK` with `fcntl` before calling `fdopen`. Clearing it matters because a non-blocking pipe that later gets a writer could return EAGAIN in the middle of a read. If `F_GETFL`, `F_SETFL` or `fdopen` fails, `stream_` stays null and I close the descriptor so it does not leak. The Windows path keeps the plain `fopen`.

Comparing paths as text cannot tell whether two paths reach the same folder, because of symlinks, junctions and different spellings of the same path. `IdentifyFolder` therefore asks the filesystem. On Windows, `CreateFileA` needs `FILE_FLAG_BACKUP_SEMANTICS` to open a directory. I open it with no access rights and full sharing, then read the volume serial and the 64-bit file index with `GetFileInformationByHandle`. Elsewhere, `stat` follows links, and I use `st_dev` and `st_ino`. The header gets `FolderId` with a defaulted `==` and probably needs `<cstdint>`. Where callers will use this still needs a look.

Tests should cover the following. A sticky plan passes the operations before nth and fails nth and every matching one after it. With a filter, other kinds of operation still succeed. For the pipe, opening a FIFO with no writer returns true without hanging, and reading it yields nothing. For folders, a folder and a symlink to it give equal ids, two separate folders give different ids, and a missing path returns false.